Today the main-window module both keeps the shell's window and writes it into the registered slot. The quit request also posts straight to the platform rather than through the module's own posting path. Ownership should be clear: the module only remembers the window, and the shell fills the slot itself. Every post to the main window, including the quit, should go through one route, so the window handle is used in one place.

Right now SetMainWindow stores the handle in g.mainWindow, and when a slot is registered it also writes the handle through it. That hides a side effect in what looks like a plain setter. PurgeCaches calls plat::PostMessage on GetMainWindow() directly. PostUiMessage only takes 32-bit wParam/lParam, so it can't carry the shell's plat::WParam/plat::LParam posts. I'll add a PostToMainWindow that takes the platform types and returns 1 or 0. PostUiMessage will forward to it, so its behaviour stays the same. The quit in PurgeCaches will then use PostToMainWindow.

The slot write moves to InitInstance, right after SetMainWindow, and only happens when GetMainWindowSlot() returns non-null. The header comment on SetMainWindow needs updating to match. Any other callers of SetMainWindow that relied on the slot being written probably need a look. A test should pin three things: SetMainWindow leaves the slot untouched, InitInstance still fills the slot, and PostToMainWindow returns 0 when there is no window.